The workbook-file test helpers define their own self-removing temporary folder, and the server tests keep another one of their own. The two differ slightly: one resets permissions before removing, one lists files, and they use different name prefixes. Both should use a single shared helper instead. Separately, the read test builds an unusual package inline: workbook stored elsewhere, prefixed namespaces, 1904 dates, a chart sheet, an escaped sheet name. The new tests for updating a file part by part need that same package, with more in it, so it should become a shared test fixture.

The workbook test helper header defines its own TempFolder class. It makes a directory with mkdtemp under the system temp path with a "vorkab-xlsx-" prefix. On destruction it grants owner permissions back and then removes everything. It offers Path(name), Path() and Files(). The server tests carry a second TempFolder with an "edb-server-test-" prefix that only removes the folder. The permission reset matters because some save tests probably make the folder or file unwritable, and remove_all would fail quietly without it. A shared version in support/temp_folder.h under test_support should keep the permission reset and Files(). That is its job to pin down, and it still needs a look when I write it. Here I drop the class body, the filesystem include, and the stale mention of "a temporary folder" in the header comment. I add `using test_support::TempFolder;` so existing callers that write TempFolder and m_folder.Path(...) keep compiling unchanged. The server side then holds a test_support::TempFolder member and takes dataDir_ from its Path().

The second need is the fixture. XlsxRead's PartsElsewhereAndPrefixedNamespacesAreFollowed spells out its package inline: a relocated workbook, x:- and rel:-prefixed elements, date1904, a chart sheet, an external hyperlink relationship, and a worksheet target with ".." and "%20". The sheet is named "&#xC5;r &amp; _x0009_tab". The upcoming UpdateXlsx tests must rewrite exactly such a sheet and prove everything else survives. So the package moves here as UnusualPackage(), built from the kPkg, kRel and kMain constants already in this header.

For the update tests it needs more than the read test had. A [Content_Types].xml declares a calcChain override, so a test can check the override is dropped. A calcChain part with its relationship lets the test expect that part to be gone, since a stale chain would point at formulas that no longer exist. A binary picture part, bytes "\x89PNG\0\1\2" of length 7, must come back byte for byte; I build it with std::string(ptr, 7) because of the embedded NUL. The worksheet gains a cols entry with width 33 and row 1 with ht="30". A1 holds style s="4", formula 1+1 and cached value 2, and B9 holds 7. That way a test can check that column widths, row heights and styles are kept when cell contents are replaced. The lowercase "c2" reference stays on purpose, to exercise case-insensitive references.

I write a comment above the function that says what each oddity is and which cells hold what. Tests compare against those positions, so the comment must stay exact: A1 is the formula with value 2, C2 the 1904 date, B9 the number 7.

I also have to check that the existing read test still holds with the richer package. The extra content-types part and calcChain relationship should be ignored by the reader. The expected cells become A1=2, C2=2 and B9=7 at positions {0,0}, {1,2} and {8,1}. C2 reads as 2 because the date 1904-01-03 is day 2 in the 1904 system.

The failure test replaces the worksheet with a truncated "<x:worksheet" and expects the file to be left byte-identical. That works because Replaced takes the whole Parts list from UnusualPackage. The damaged-bytes loop leaves the read tests for a fuzz target, which is outside this header.